The NLP reporting code that builds convergence-status text, the method notes, and the asymmetry notes passes bare message numbers to `kyrmsgs` and `xpmlog`. Examples are 605, 611, 612, 2 and 137. A reader cannot tell which message a call emits without opening the catalogue. Some pairs make this worse, because the printed text and the logged text use different numbers (612 and 611, 608 and 607). I want these catalogue references replaced with meaningful names, the same way the procedure and matrix-printing code are being cleaned up. Emitted messages must not change.

In `status_reason`, `znlpptm`, `method_notes`, `residual_distribution`, `largest_asymmetries` and `symmetric_difference`, every reference to the NLP message catalogue is an integer literal next to `kMsgNlp`. Some of these numbers are easy to misread. The time-limit branch builds its text from 604 or 603 but logs message 2. The non-convergence note uses 4. Criterion convergence prints 612 and logs 611. The stopped-while-counting case prints 608 and logs 607. Nothing in the code says whether these offsets are deliberate pairs of a title form and a log form, or slips. The comment about a criterion with a count of 0 is the only hint of intent near that branch.

The need is readability and reviewability, not a behaviour fix. Every number has to map to exactly the same catalogue entry afterwards. I will give each one a name from a shared `velix/messages.h`. The names will describe what the message says: `kMsgNlpMaxIterations`, `kMsgNlpMaxTime` and `kMsgNlpMaxTimeNumbered`, `kMsgNlpTimeLimitStop` for the logged 2, `kMsgNlpCriterionSatisfiedTitle` against `kMsgNlpCriterionSatisfied`, and `kMsgNlpStoppedCountingTitle` against `kMsgNlpStoppedWhileCounting`. Where the printed and logged numbers differ, the names now carry that difference, so a future reader sees two intended forms rather than a typo.

I could define a local enum in the anonymous namespace of this file. I prefer a shared header. The matrix-printing code uses the NLP eigenvalue messages (214–220, 210, 224), and the procedure code uses its own `kMsgProc` numbers. All of those move to named constants in the same pass. One header keeps a single mapping and stops two files from naming the same number differently. The `kMsgNlpZeroEigen` case already serves both branches of `sign_note` there.

I am deliberately leaving the `msg(...)` calls numeric for now, such as `msg(606)`, `msg(130)`, `msg(610)` and `msg(59)`. The same goes for the numbers passed to `note_and_log`, `znlppmt` and `notes[]` in `method_notes`. These go through a different helper, and some are computed arithmetically (`79 + p->update`, the 98/99 choice), so naming them is a separate step. That leaves mixed cases. In the infeasible branch, `msg(130)` stays numeric while the log becomes `kMsgNlpNoFeasibleStart`. In the all-fixed branch, `msg(610)` sits beside `kMsgNlpAllParametersFixed`, which is 609. I have to be careful not to "fix" those pairs into the same number.

Each constant has to be checked against the literal it replaces. The risky spots are the ternaries. In `early ? 601 : 6`, the constants must keep that order. Calls with format arguments, such as `p->iterMsgLevel, tech, p->maxIter, p->maxFunc` or `nlp_criterion_name(status - 100)`, must keep exactly the same argument lists, since the catalogue entries are variadic. The constants also need to convert to whatever integer type `kyrmsgs` and `xpmlog` take, and the header has to be included in each unit that uses them.

For testing, the most direct guard is a compile-time check in the header's test that each constant equals its former value: 605, 604, 603, 2, 130, 601, 6, 612, 611, 608, 607, 609, 613, 614, 4, 137, 138, 89, 268, 265 and 267. Beyond that, I would compare log and listing output for runs that hit each `status_reason` branch, meaning iteration limit, time limit, infeasible start, a criterion met, all parameters fixed, and zero iterations. The output should be byte-identical before and after.